Translucent polygons in a scene blend in the wrong order. Glass, water, leaves and anything with polygon opacity or translucent texels come out differently depending on the order the clumps were built in. It also depends on whether they sit in one clump, in the shared batch or in their own mesh, and on which side the camera is looking from. Overlapping translucent surfaces should blend back to front from every viewpoint, whatever order they were built in. The cost should stay low when neither the camera nor the scene changes from frame to frame.

Today renderScene draws the opaque pass, enables blending, turns off depth writes and runs drawPass again for the blended parts. drawShared and drawOwn pick parts with partPass, which only asks whether a part's key has alpha or its prepared texture is translucent. So blended geometry goes out in part order within the shared mesh and in record order for own meshes. Nothing looks at distance from the eye. With depth writes off, two overlapping half-opaque quads give a different colour depending on which was built first, and turning the camera around cannot change that.

Sorting by clump would be the cheap fix the structure suggests, since records already carry boxes. It fails exactly where it matters: panes and leaves in one clump, or many clumps merged into the shared batch, cross and overlap. I want to sort per triangle. The builder keeps, for translucent parts only, the triangles' indices and centroids in mesh coordinates, and part.sortable() says whether it did. Sorting every frame would waste work in a static view, so I re-sort only when the records or meshes changed (sortStale), when scene->version moved, or when view.viewProj differs bytewise from the last sorted view. Otherwise the order already uploaded is drawn again.

sortTranslucent collects triangles from the shared mesh's ranges whose owner is visible this frame. It also collects them from the own meshes of visible records that are not baked and have a vao, and brings each own-mesh centroid through the record's ltm. The key is squared distance, or the projection on view.forward for parallel views. Its float bits are mapped so unsigned order matches float order, negatives included. That goes in the high 32 bits, with the triangle's index in the low 32, and a descending sort gives far to near. Each mesh gets a staging slot, the shared mesh slot 0 and own meshes as first met, tracked through sortFrame and sortSlot on the record. The corner indices are copied into their slot, and consecutive triangles of the same owner and part become one run. Each slot goes up through rwGlUploadSorted into the mesh's sorted index buffer, drawn through a second vertex array over the same vertices.

Edge cases. A range must not start before its part, and the triangle count is clamped to the centroids kept. Sortable blended parts must not be drawn again in the ordinary blend pass, so partPass now takes the pass and excludes them. drawSorted re-checks partBlends, because a texture that turned opaque now draws with the opaque parts. It skips runs whose normal matrix cannot be made, flips the front face for mirroring transforms and restores GL_CCW at the end. A failed upload leaves that mesh's translucent triangles undrawn rather than breaking the frame.

Runs hold record pointers, so anything that can free or reshape a record or mesh must mark the sort stale. That covers unbake, detachClump, rebuildShared and the rebuild of an own mesh in renderScene. RwGlPart and RwGlMesh gain the kept triangles and the sorted buffer, vertex array and capacity. rwGlDeleteMesh probably has to release the new objects too, which still needs a look.

A test should overlap a near red and a far green quad at half opacity over blue. It should build them in both orders, in one shared clump, as separate batched clumps, and with the red one unbatched, and expect the same back-to-front colour every time. Then it should rotate the camera 180 degrees with nothing else changed and expect the reversed blend. That proves a view change alone triggers the new order.